The 2D graph control publishes only its properties and a few mode calls such as SetID, SetPreviewMode, SetAdvancedUserMode and ResetControl. Everything else its dispatch interface promises does nothing: adding, replacing and removing curves, displays and axes, tracing and zooming, printing, and saving or restoring its state through a BSTR buffer. Host applications that script the control by dispatch id fail as soon as they call any of these. The whole method set should answer under the ids clients already use. Bad input should be refused cleanly, and a damaged state block should never leave the control half loaded.

The dispatch id enum today stops at dispidTitle = 10. After that it has only dispidSetID = 52, the preview and advanced-user ids 95 to 97, and dispidResetControl = 99. The class behind it exposes just the matching handful of methods. Clients bind to fixed numbers from the type library, so the missing entries have to go in at exactly their slots. That means 11 to 51, 53 to 94, 98 and 100, and the ids that exist now must not move. I keep the odd spelling RetreiveBitmap because callers bind to that name.

Most of the new methods are thin wrappers over the curve manager, the plot's displays and their axes. Several share the same lookups, so I add a few private helpers. DefaultDisplayIndex maps the left/bottom axis flags to one of the default displays. EnsureDefaultDisplay creates that display on demand and X-locks it to its sibling. FindAxis resolves a display id and an X-or-Y flag. LockDisplay takes a pointer to a CGD_2DGraphDisplay member, so LockDisplayXAxis and LockDisplayYAxis stay one routine. ReplaceCurveData serves both SetCurveData and UpdateCurveData. The enum lists separate ids for the axis, curve, graph and grid property dialogs and for disabling diff tracing, but I declare only DisplayProperties and DisableTracing. Those probably each answer more than one id, and the dispatch map still needs a check for that.

Input checking is stated in the header so callers know what to expect. BOOL out-parameters travel as VARIANT_BOOL. Null data arrays or size arrays are refused with FALSE, and so are size arrays whose sums would read past nCurveSize. Lookups by order or signature answer -1 for sizes and an empty string for titles when no curve matches. That covers the edge cases at the boundary: null pointers from a script host, zero-length curves, and counts that overrun the data.

State saving is the delicate part. PrepareMemBuffer stores the state into a buffer and now also records its length in m_nStateBufferSize, so SerializeToBSTR never hands out more than was prepared. The buffer is given out once and then freed. If storing fails, PrepareMemBuffer answers 0 and keeps no buffer. Loading straight into the live control is not atomic, because an archive exception halfway through would leave curves and displays partly replaced. A snapshot-and-restore would need a second full copy of the control. Instead, LoadState takes an apply flag. With apply FALSE, it reads the record into scratch objects only to prove the block is whole, and SerializeFromBSTR applies the block only after that pass succeeds. Otherwise it answers FALSE and leaves the control unchanged. Serialize itself, the override driven by CArchive, does nothing until state-buffer mode is set, so ordinary persistence paths cannot trigger it by accident. ClearStaleDefaultDisplays is there so that default display ids from before a load do not outlive it.

Other pieces have to follow. The annotation managers have no objects built yet, so the object list gains SerializeEmpty, which writes a count of 0 and refuses any other count with the corrupt-archive exception. The region manager uses it for Serialize and gets an empty DrawAll. CBrush gains CreatePatternBrush for bitmap work. The curve tests move from the plot's auto-range counter to a counting owner link. A new benchmark exercises the view with large curve sets.

Tests should pin down several things. Every new dispid must land on its number. The null and overrun refusals must hold, along with -1 and empty-string on misses. A store-then-load round trip must reproduce curves, displays and axis settings. A truncated or corrupted block must answer FALSE and leave the control exactly as it was. A second SerializeToBSTR after the first must get nothing, and a request larger than the prepared size must be capped. An annotation record with a non-zero count must be rejected.